The closing routine on record sets and on database connections is spelled `schliessen`, while its German spelling is `schließen`. The same goes for local names such as `einfuegen` and `pruefen`. Callers should use the proper spelling consistently across the catalog and database code, so the naming matches the codebase's German identifiers.

Today `KatalogTrennen`, `zeileEintragen`, `TexteAusDb` and `MldIni` close their record sets through `schliessen`, and the connection is closed via `zkdb::schliessen(verbindungsName())`. The other database module does the same in `DateiTest`, `DatenbankSchliessen` and `DatenbankV0Konvertieren`. That module also spells the local query strings `einfuegen` and `pruefen`. The cause is the ASCII transliteration of ß and ü. I am switching callers to `schließen` on `Satzliste` and in `zkdb`, and renaming the locals to `einfügen` and `prüfen`. Behaviour stays identical, including the conditional `if (einmal) rs.schließen()`.

The declarations in `Satzliste` and the `zkdb` namespace have to be renamed as well; I still need to check those files. Any remaining callers must move too, or the build breaks. I could keep an alias for the old name, but a clean rename avoids two spellings. The compiler and sources must handle UTF-8 identifiers, so I should confirm that. Function names such as `DatenbankSchliessen` and `oeffnen` keep their ASCII spelling. A test only needs to check that the project builds and that opening and closing connections still works.